Every page repeats the same small chores by hand: setting a request's mode, timeout, status output and silence one field at a time, binding each control to a request line by line, clearing a field before refusing its input, and catching library exceptions only to show their text. Capability flags are looked up by bare strings, so a typo quietly reads as 0. Status text can only go to a status bar, not a label. I want these chores done once in the shared page code, with flag names checked at compile time and the write options still adjustable. Then pages converted to designer forms stay short and consistent.

Today the shared page code is thin. `flag` and `flagText` take a `const char*`, ask the main form, and fall back to 0 or an empty string when there is no form. A misspelled name reaches `form->flag` unchecked. `Write` always runs `Apply(true, true)`, so a step cannot ask for anything else. `showStatus` accepts only a `QStatusBar*`. The DHCP static-IP dialog shows the results: it keeps its own `refuseAndClear` (clear the field, then `pages::refuse` with "Waring"), and pages set `mode`, `timeout` and `silentFailures` directly on requests. The page test even writes `slow->mode = 1`.

The flag problem is the one I most want closed. I will make `flag` and `flagText` take a `pages::Flag` from a new flags header and read `which.name()`. A misspelling then fails to compile. A test should walk `flags::kAll`, check that each name has a flag edit on the main form, and check the reverse for every `QLineEdit` under "CapabilityFlags". That pins the two lists together. I also want a case where a device-reported flag reads back as "1" and as 1.

For status output I am widening `showStatus` to take a `QWidget*` and `qobject_cast` it to a status bar or a label. Pages that keep one stretched panel in their bar can pass that label. `addStatusPanel` builds that panel, named "StatusPanel", and adds it with stretch 1. A null output still does nothing, because both casts fail on null. I considered a separate overload per widget type. One entry point is simpler for `guard`, though, which reports a caught `QvException` to `statusOutput_` and returns false. It catches only that type, so anything else still propagates, which is the behaviour I want.

`configure` moves the request setup into one call. It always sets the mode from `options.asynchronous` and always sets `silentFailures`. It sets the status output only when one is given, and the timeout only when it is positive, so the request's own default survives a zero. The `bind` helper takes a list of index, control and format. A `QLineEdit` goes through `BindFormat` with its format, and any other control goes through `BindControl` whole. A combo box therefore gets its option list from the variable's option source. I need a test that mixes an edit with a default format, a combo box and an edit with "%u", then refreshes and checks the combo box fills from the options.

`refuseAndClear` becomes shared, clearing the field before delegating to `refuse`, so the DHCP file can forward to it with `msg::kWaring`. `apply` wraps `Apply` using `ApplyOptions` (`refreshAfter`, `collect`). `Write` now carries those options into its lambda, captured by value so the step stays valid after construction. `waitWithoutRestart` wraps `waitForRestart`. It clears `sendReboot`, sets `Label2` only for a non-empty `pause.title`, always sets `Label3` and `secondsLeft`, then runs any extra `prepare`.

Callers need to follow. Every `flag("...")` call has to switch to a constant. Every `showStatus` call still compiles, since a status bar is a widget. `addRequest` appears to take an options struct now, judging by `{.kind = MVT_SV}` in the tests; that header and the `Write` declaration in the header need matching default arguments, which I still need to check. The page tests switch to `QvSNMPRequest2Controls::asynchronous` instead of a bare 1.